Parsing a large multi-section packet text, such as the data loaded from a spreadsheet, takes noticeably longer than it should. Every section's body is located first and then scanned a second time line by line. This cost grows with packet size and shows up on every load. Parsing should take a single pass over the text. The result must be exactly the same as today: which sections exist, their records, repeated section names, comments, CR/LF handling, and text before the first header.

Today QLIniPlus::FromString walks the text with find('\n'). When it meets a header it remembers the open name and where that body starts. At the next header, or at the end of the text, it hands the body substring to Section(openName).FromString. That call clears the vector and splits the substring into lines again. So each body byte is scanned twice, and parsing goes through a whole-body entry point when all I need is per-line record reading. Because each flush clears the section, a repeated header name keeps only its last body. Lines before the first header are dropped.

I plan to keep a pointer to the open section instead. On a header I take Section(name), clear it, and make it the open section, which keeps the "last body wins" rule. Any other line is read straight into open->emplace_back() through the same shared line helpers that QLPropertyVector::FromString will use. That way the record-line test, comment skipping and field parsing stay in one place and cannot drift apart. The CR rule has to match the old result. A body used to end with the '\n' before the next header, so a CR was stripped only where an LF followed. The last line of the text, with no LF, kept its CR. I strip a CR only when memchr found an LF. Header lines still go to ParseHeader unstripped, as they do now.

Tests should compare against the current behaviour. They should cover repeated section names, a header with an empty body or at the end of the text, and lines before any header. They should also cover CRLF bodies with a trailing CR on a final line that has no LF, plus comment and very short lines.